Visitors who try passwords on a private share are grouped by one address, or by one /64 for IPv6. A single holder usually controls a whole /24 or /48, so it can take a share of the scarce unlock checks for every address or /64 it owns and crowd out real visitors. Turns at those checks should go round these wider networks, while lockouts still work per client as they do today.

The current `networkOf` reduces an IPv6 address to its /64, written like "2001:db8:1:2::/64". It leaves an IPv4 address as the single address. That is the right key for counting failures and locking a client out, because widening it would lock out neighbours who happen to share a network. For turn-taking at something scarce, though, the key is too narrow. Someone rotating through many /64s inside one /48, or many addresses inside one /24, gets one turn per key and so many turns in all. I don't want to change `networkOf` itself. Instead I add a separate, wider grouping: /48 for IPv6 and /24 for IPv4, written in the same prefix form.

It should probably accept every spelling that `networkOf` accepts, so one client always lands in one wider group. The unit test pins the exact strings for one IPv6 and one IPv4 case. The code that hands out unlock turns still needs to use the new grouping, and an end-to-end flood test should check that guesses stay within budget while the right password still gets in.